On Linux, the volume list identifies each file system by probing its block device for the superblock UUID. In a container or a virtual machine the device often cannot be opened, so those volumes drop out of the list and the failure is warned about again at every sync. There is also no way to tell, later on, whether a listed volume is still mounted where it was. A volume may have been unmounted, leaving the bare folder, or another file system may now be mounted at that path. Either case would quietly send work to the wrong place.

What is wanted has two parts. The identifier should be obtainable without touching the device. Before acting on a volume, it should be possible to confirm that its mount point still leads to the same root.

Today the fs helpers give one way to identify a file system: FilesystemUuid(device_path) opens the device through blkid and reads the superblock. It reports ambiguity and unreadable superblocks as errors. The approach assumes the process may open /dev nodes, and inside a container or a guest it usually may not. The kernel already knows the UUID of a mounted file system, and since 6.5 it hands it out through FS_IOC_GETFSUUID on any open file in that file system. So I add MountedFilesystemUuid(mount_point). It opens the mount point as a directory with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, issues the ioctl, and formats the 16 bytes with the existing UuidText.

Build headers may predate 6.5, so I define struct fsuuid2 and FS_IOC_GETFSUUID when they are missing, using the kernel's values. I do the same for STATX_MNT_ID. I save errno before close so the cause survives. ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS mean the feature is absent, and for those I return an empty string rather than an error, so the caller can fall back to the device probe. A len other than 16 is treated the same way. An all-zero UUID is returned unchanged; deciding to refuse it belongs to the caller, as the header comment says.

The second need is knowing a volume is still there. A path alone cannot tell an unmount, which leaves the underlying folder, from a remount of something else. So I record a VolumeRootId taken with statx on the opened folder: the device from stx_dev_major and stx_dev_minor, the inode, and stx_mnt_id when the mask reports it. Device plus inode catches a different file system. The mount id catches a bind or a fresh mount of the same one hiding the old. Where the kernel gives no mount id, the field stays 0.

OpenVolumeRoot opens the mount point with O_PATH | O_DIRECTORY, since no read access is needed. ENOENT or ENOTDIR gets wrapped in the new ErrVolumeNotMounted sentinel so callers can test for it with Is. Other open errors pass through as they are. A zero expected value accepts any folder. Otherwise the new identity is compared with the expected one. Mount ids are only compared when both sides have one, and I accept that this weakens the check on older kernels. A mismatch also wraps ErrVolumeNotMounted, with text saying another folder is in its place. I return the fd itself rather than a bool, so callers can keep working relative to the folder they just checked instead of racing on the path again.

Beyond this file, the header declares the new functions, the struct and the sentinel, and pulls in find_data.h for UniqueFd. The volume code gains a Root on Volume and Win32_Volume, probe hooks MountedFilesystemUuid and RootOf, a CheckVolumeMounted, and a once-only ExclusionWarnings so repeated listings stay quiet. That logic probably prefers the mounted UUID and falls back to the device probe.

Tests with a fake probe should pin down a few things. The UUID comes from the mounted folder when the device cannot be probed. An all-zero identifier excludes the volume. Exclusion warnings appear on the first listing only. A mount hidden under a later mount at the same point is dropped. A real-kernel test of OpenVolumeRoot on a temp folder could check that a zero expected value accepts the folder and a mismatched inode reports ErrVolumeNotMounted.